The profile reader keeps prefs.js registrations in member lists that only ever grow. Reading the same file again duplicates every calendar and address book registration, and they carry over from one profile to the next. Registrations should come fresh from each profile's preference file, with nothing left over from earlier reads.

Today ReadProfilePrefs calls ReadCalendarRegistry and ReadAddressBookRegistry. These append to m_vecCalendarRegistry and m_vecAddressBookRegistry, and ReadAddressBookPrefs appends to m_vecPrefsAddressBooks. Nothing ever empties these lists. The existing test even pins this down: two ReadProfilePrefs calls on one file give two entries each, and the MBX list goes from 2 to 5. The underlying helpers are already pure: CalendarRegistrations, AddressBookRegistrations and PrefsAddressBookNames each take a ReadUserPrefs result and return a value.

I could clear the vectors before each read. But keeping registrations as state on the reader invites the same leak wherever a caller forgets to clear. So I'll drop the four methods and three members. A per-profile lookup (RegistrationsOf) will return what the file holds, and the MBX path will call PrefsAddressBookNames directly. A header comment will say where each former piece now lives. Any other callers of the removed members still need to be found and switched over. The test should no longer build a CProfileReader. It should check that a missing file still yields the two standard Mork books, that a real file yields three books with MyBook last, and that one calendar and one address book registration come back, the latter with an empty Name.